The comment justifying the default of 8 serving threads only covers single-mount measurements. It says nothing about whether 8 still wins when two mounts share the machine, or whether a separate /dev/fuse descriptor per thread helps. Both need recording so the default, and cloneFd staying off by default, are explained.

In CommandLine, the comment above `threads = 8` gives mount_bench figures against bindfs on 8 CPUs. It compares 8 threads with 4 for four readers, cold and warm, and notes that extra read-ahead threads did not pay off. It does not say how the default behaves when two mounts compete for the CPUs, and it does not explain why `cloneFd` defaults to false. A reader could reasonably ask whether 8 threads per mount oversubscribes the machine, or whether per-thread descriptors were simply never tried.

I'm adding two results to the comment. With two mounts side by side, read in turn by four readers while warm, 8 threads came out faster in 15 of 18 passes. Turning on clone_fd moved nothing. I keep the existing numbers and the read-ahead sentence, and rewrap the paragraph around the new text. No defaults or code change: `threads` stays 8 and `cloneFd` stays false, so nothing needs testing beyond building.